If another user creates a FIFO at the named mutex's lock file path, taking the lock hangs for good. That path sits in a folder every user can write. The open of the lock file waits for a writer that never comes, so the timeout never applies and the service stalls. The lock should refuse anything at that path that is not a regular file, and do so at once. It should log why and carry on with the semaphore alone. It should never remove or replace what was planted there.

Today `named_mutex::LockFile` opens `m_lockFilePath` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and only then runs `fstat` to check for `S_ISREG`. `O_NOFOLLOW` stops a symlink, but without `O_NONBLOCK` a read-only open of a FIFO blocks until some writer opens the other end. The regular-file check therefore runs too late, and so does the `flock` with `LOCK_NB` followed by `WaitForFileLock`. The wait timeout never gets a chance.

The store-file code already had the same concern: `ReadStoreFile` opened with `O_NONBLOCK` and then checked the type. Rather than add `O_NONBLOCK` here as a second copy, I'll put one helper, `OpenPlainStoreFile`, in the store-file unit and use it from both places. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keeps the descriptor only for a regular file. It clears `O_NONBLOCK` again unless the caller asked for it, so later reads behave as before. It reports a non-regular file as `EINVAL` and a link as `ELOOP`. `LockFile` can then log "it is not a regular file" for `EINVAL` and the `strerror` text for anything else. In both cases it returns false, so the lock falls back to the semaphore. With `O_CREAT`, a FIFO already at the path is opened rather than replaced, so the planted node stays where it is.

While I'm in this file, `SystemName` carries its own FNV-1a digest and `realpath` logic to suffix the semaphore name per root. I'd rather call `veqplatform::RootSuffix()` so the host and the mutex derive the suffix in one place. I still need to check that `RootSuffix` keeps the exact same output: empty for no root or "/", otherwise "_" plus 16 hex digits of the digest of the canonical path. If it doesn't, existing semaphore names would shift. After that, `climits`, `cstdio` and `cstdlib` are no longer needed here.

The test should run in a child with a time limit. It creates a FIFO at a sandbox lock path and constructs the mutex on it. `lock()` should return false, meaning it did not get the whole lock, and `unlock()` should still succeed. The child must exit rather than hang. Afterwards `lstat` should show the FIFO still in place, and the log should contain "Cannot open the lock file " followed by the path.